When a tile listener on a BufferedImage reacts to a tile being locked or released by dropping the last reference to the image, the image can be destroyed while it is still notifying. The image should stay alive until the notification finishes, so listeners may let it go.

Today getWritableTile and releaseWritableTile update the write lock and the locked-tile count, then call m_tileListeners.notify with this. getWritableTile then returns m_tiles[tileY][tileX]. If a listener, such as a meter swapping its mask, releases what may be the last reference, the BufferedImage is deleted mid-notify. Its listener registry is torn down while it is iterating, and getWritableTile then reads its own freed tile array. The fix is to hold a util::Ref to this from util::retained(this) just before notifying, so it outlives both the notify call and the return. Guarding inside the registry would not cover the member read that follows. The producer's produce() needs the same retained Ref on m_image, since a consumer may release the image and the producer with it.

A test should check that the notifier outlives its own notification. The LevelMeter suite's NotifierLife instantiation, with cases for replacing the model and the mask, is the place for it.